Every import (the plain import, the append import and the region import) first copies the working database as a backup. The copy holds the program for several seconds. During that time the screen gives no sign of work: the area under the question the clerk just answered is not painted again, the pointer stays normal, and the status bar says nothing new. It looks as if the program has hung. During the copy the answered box should be gone, the pointer should show busy, and status panel 1 should read "正在备份数据库，请稍候……". Afterwards the earlier status text and pointer should come back.

Today `backupBeforeImport` runs its refusal checks and then calls `backupDatabase(state().Cn(), backup)` straight away on the GUI thread. By then the confirmation box has closed, but the region it covered is only repainted when the event loop gets another turn. The copy does not give it one until it finishes. So the clerk sees a stale box, or a hole where it was, a normal arrow and unchanged status text for as long as the copy takes. All three import windows share this one backup step, so fixing it here fixes all three.

My plan is to wrap the copy in a scope. The scope holds a `BusyCursor`, saves `mainWindow().panelText(1)`, sets panel 1 to a new `StatusText::BackingUp` constant, and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once. That one call lets the pending paints and the new status text reach the screen. Excluding user input matters: the clerk's clicks and keys must not re-enter the import windows halfway through a backup. After the copy the saved panel text is put back. The pointer is restored when the scope closes, before any `ErrorBox` for a failed backup, so the error is never shown under a wait cursor.

I considered moving the copy to a worker thread, which would keep the window fully live. But it works through the program's connection from `state().Cn()`. That connection is probably tied to the GUI thread, and handing it over would be a much larger change. A progress dialog would only put another box on screen, which is the thing being complained about. A busy pointer and a status line are enough here.

Some edge cases need care. The refusal paths before the copy (the backup being the working database, and so on) do not touch the cursor or the panel. When the copy fails, panel 1 is still restored before the error box appears. The append import asks no question before its backup. Its first box is the completion message, so for that import the "box gone" condition holds by default.

The test has to observe the screen at the moment the copy writes to disk. `NewFile::setDiskCalls` lets me swap in a sync hook that calls `fsync` and, on the first call only, records three things: whether any `QMessageBox` is visible, whether the override cursor is `Qt::WaitCursor`, and the text of panel 1. I should confirm that the backup really goes through NewFile's disk calls. The hook is a captureless lambda, probably because the setter takes plain function pointers, so the record lives in a static. To get real boxes, `Prompt` test mode is turned off, and a scope guard turns it back on. A 10 ms timer clicks OK on each message box, collects its text, and accepts any other modal dialog, such as the duplicates list.

For each of the three dialogs the test loads the source and picks all rows or the region "5101" where the dialog has them. It then clicks `Command2_0` and checks four things. The first box answered matches that import's expected question, and the last is "数据导入完成！". A backup happened, with no box visible, a busy pointer and the backing-up status text at that moment. Finally, panel 1 is back to its earlier text and no override cursor remains. The test file needs extra includes: `QMessageBox` and `QScopeGuard` from Qt, `unistd.h` for `fsync`, and the NewFile and main-window services headers.